The transaction crash and power-cut tests only exercise the default in-memory record store. A collection can also run disk-first, where records go to the record file as a commit applies. Nothing checks that a crash at any commit step there still leaves each transaction whole or absent, that a deletion inside an undone transaction is undone too, that a compaction asked for mid-commit cannot make half a transaction durable, or that a field index agrees with the documents after recovery. These guarantees should be tested in both modes, so that disk-first is held to the same atomicity as memory mode.

Today the SIGKILL test kills a child at Prepared, Appended, Flushed or Marked and checks that a two-collection transaction survives only once its mark is durable, while a one-collection transaction survives once its batch is in the log. The power-cut test checks that commits are whole, in order, and that acknowledged ones stay. Both open the database with default options, so only the memory-mode store is covered. A disk-first store writes to its record file at apply time, before the mark. That is exactly the window these tests have to cover: records in the file for a transaction that never committed must not come back at open.

To pick the mode I'll write a "<name>.bopts" file holding StorageOptions::to_json with disk_first set, for "a" and "b", before the first open. Then each test loops over both modes, and the mode goes into SCOPED_TRACE. The crash cases also gain CommitStep::Applied. It behaves like Appended: not durable for two collections, and durable for one, since the batch is already in the log.

The baseline needs to sit in durable storage rather than only in the log, which would be a weaker test. So I commit it in a first open, drop that handle, and reopen. That probably checkpoints it into the snapshot, or behind a sync mark of the record file. The crashed transaction then also deletes the baseline document of "a" through HaldenTestAccess::add_write with a transaction::Delete, so recovery has to undo a removal as well as insertions. The expectations change to match. The base document counts 0 when the transaction survives and 1 otherwise. "a" holds 1 when it does not survive, 1 when a surviving transaction touched both collections (n:1 replaces base), and 2 when it put both documents in "a". "b" keeps 2 only for a surviving two-collection transaction. The check that the next transaction id is above the crashed one stays.

Compaction is a separate hazard. It makes whatever the store holds durable outside the log: a snapshot, or a fresh record file. If it runs between a commit's apply and its mark, part of a transaction becomes durable alone. The fix on the engine side is for compact to take the commit lock, announce CommitStep::Quiescing, and wait for the marks in flight to settle. The test has to force that interleaving. At Flushed, the commit hook starts a thread that compacts "a" and then SIGKILLs the process. The hook then blocks until Quiescing has been seen. If compaction did not wait, it would finish and kill the child before the mark, leaving "a" with 1 and "b" with 0. If it waits, the commit marks, compaction runs, and the kill lands after. After reopening, "a" and "b" hold one document each. The main thread pauses forever, so the only way the child exits is that SIGKILL, and the test asserts that.

The power-cut test also creates a field index on "a".k before committing. Its check now walks each collection with an empty-query find_with_options and tallies the documents per k. It uses those tallies for the whole, in-order and acknowledged conditions. It then compares the index two ways: count on {k} must equal the walk for each commit, and a {"k":{"$gte":0}} query must return exactly the walked _ids of "a". This catches an index left pointing at records that recovery set aside, or missing ones it kept.

Helpers need std::map, std::set and std::optional. The rest of the contract, such as how open sets aside uncommitted records, is the storage side's job; these tests only pin the outcomes.